In the methods window, the table's column captions are cramped. Long captions like "Potencial de economia (%)" and "Atende completamente (%)" sit on one line, so the numeric columns have to be wide while the "Volume (litros)" column, which holds the detail users actually read, stays narrow. Captions should read cleanly and the method/volume text should get more room, without the table looking squeezed.

Today buildControls fills NxGrMetodos from a flat array of six captions. Each goes to addColumn as the first argument, with an empty second argument, at the widths in kColumnWidths (160, 330, 150, 160, 110, 110). The minimum size is 1060 wide. The two long captions set how wide their columns must be, so the second column gets 330 even though it needs more. addColumn already takes a second text, and I think it works as a second caption line, so I can use that rather than abbreviate the captions or let the grid clip them. I split "Potencial de / economia (%)" and "Atende / completamente (%)". The short captions keep an empty second part.

Two-line captions need a taller header, so I set setHeaderHeight to 34. I'm assuming that fits two lines in the grid's font, which still needs a look on screen. With the freed space I rebalance the widths to 150, 440, 120, 130, 120, 110. They now add up to 1070, against the current 1020. So the minimum width goes to 1090, keeping 20 of slack against the previous 40, which should stop a horizontal scrollbar at the minimum size. The accessible name and description stay the same. A test, if the grid exposes it, should check that there are six columns, that these widths apply, and that each header's two lines match the expected strings.